Scaled meter values come out with binary rounding noise. A reading with a 0.1 or 0.001 unit, a reading with a decimal-multiplier VIFE, or a Fahrenheit temperature converted to °C should give the exact decimal the meter means, but it does not. Float records show the float's binary tail instead of the number sent. Records with a "duration of limit exceed" or "duration of first/last" VIFE are scaled and labelled as the quantity, for example m³, when they actually count seconds, minutes, hours or days. Records marked as a date by a VIFE still get the quantity's unit. Values and units should match what the meter means.

Today the record parser starts from `r.info->factor`, a double. It multiplies that by `pow10i(e)` for each decimal-multiplier VIFE (0x70–0x77, and 1000 for 0x7D) and adds `pow10i((c & 3) - 3)` into `offsetUnits` for the additive-correction VIFEs 0x78–0x7B. It then computes `(v + offsetUnits) * factor + r.info->addend`. Every negative power of ten in that chain is inexact in binary. A raw 3 times 0.1 is not the double nearest 0.3, and chained factors make the error worse. Fahrenheit is worse again, because the table bakes 5/9 and −32·5/9 into a factor and an addend. Float records go through the same path, so a 1.1f becomes 1.100000023841858 before any scaling is applied.

Rounding the result to `decimals` would only hide this for display. `value` is the number other code reads, and floats deliberately carry `decimals = -1`, so rounding has nothing to round to. The cleaner fix is to keep the scale exact until the last step. I'll carry an integer decimal exponent, an integer multiplier and divisor, an integer subtrahend, and the additive offset as an integer count of thousandths. All of this goes into a `Scale` built by `ScaleOf` from the VIF entry. Multiplier VIFEs then just add to `scale.exponent`. `ScaledValue` forms (m·10^e − subtrahend)·multiplier as one numerator and divides once by 10^−e·divisor, using powers of ten up to 10^22, which are exact doubles. One correctly rounded division gives the nearest double to the intended decimal, at least while the numbers stay within exact range. For floats I'll take the shortest decimal digits from `to_chars` and split them into an integer mantissa and an exponent (`FloatDigits`), so the float is scaled as the decimal the meter wrote.

The offset needs care. Its resolution is a thousandth, so if the mantissa's exponent is above −3 I bring the mantissa down to exponent −3 before adding the thousandths. Otherwise I scale the thousandths up to the mantissa's finer exponent. The additive VIFE index maps through {1, 10, 100, 1000}, so 0x78 adds 0.001 and 0x7B adds a whole unit, the same as the old `pow10i` values.

Duration VIFEs (0x50–0x5F and 0x60–0x67) currently fall through untouched, so the quantity's factor and unit stay on a value that is really a time count. When I see one I'll set `r.durationUnit` from the low two bits plus one (s, min, h, d), reset the scale to the identity and set decimals to 0. A multiplier VIFE that comes later in the same chain would still apply, which seems right. The date flag moves onto the record as `r.timePoint`, set before decoding, so that `decodeValue` and the unit text agree.

Other parts have to move with this. `DataRecord` gains `durationUnit` and `timePoint`. `UnitText` returns nothing for time points and the duration unit for duration records. The fixed-format decoder should use `ScaledValue(ScaleOf(*info))` instead of multiplying by `info->factor`. The VIF tables need to fill `exponent`, `multiplier`, `divisor` and `subtrahend`: Fahrenheit becomes multiplier 5, divisor 9, subtrahend 32 (0 for differences), and the 2^−12 rating factors become divisor 4096. The tables still set `factor`. Something probably still reads it, and that needs a look before I consider dropping it.

Tests should pin down exact equality, not tolerance. A raw 123 with exponent −1 must equal 12.3, and a value under 0x70-series VIFEs must equal its decimal literal. 212 °F must give exactly 100 °C, and a float 1.1f must give 1.1. An offset VIFE must add exactly 0.001 or 1. A 0x50 VIFE must report seconds with the raw value unscaled, 0x51 minutes, and so on. A record with a date VIFE must show no unit.